The main window has no presence in the notification area. There is no tray icon that shows whether a recording is running, no way to show a short balloon message, and closing to the tray is not backed by a real tray icon with a menu for starting or stopping recording, showing the editor, opening preferences or exiting. The Help, Support and About commands also need handlers on the main frame. Users who keep the app minimised need all of this to control recording.

Today the frame header declares the toolbar, menus, layout and command binding, plus the play and record timers. It has nothing for the notification area. A companion TrayIcon class now exists. It loads idle and recording skin icons, builds a popup menu with Show Editor, Start/Stop Recording, Preferences and Exit, and routes recording and preferences back to the frame as ordinary menu commands. The frame has to own that icon and a balloon window, create both in the constructor, and release them in the destructor.

I'll hold the tray icon in a std::unique_ptr so it goes away before the frame does. The destructor resets it explicitly. The balloon is a top-level window of its own, so I keep a raw pointer and call Destroy on it in the destructor instead of deleting it. The public surface is small: ShowBalloon takes a title, text and duration; ShowTrayRecording switches the icon state; UpdateTrayIcon adds or removes the idle icon after closeToTray changes; and there are accessors for the icon and the balloon. The icon should appear only while closeToTray is on, so ShowTrayRecording and UpdateTrayIcon must check that setting. BuildTray runs early in the constructor, before the toolbar.

Help, Support and About get their own handlers, bound through a separate BindHelpCommands so BindCommands stays focused. The help side now exposes UserGuidePage, which returns the full path of the guide's first page or an empty string, so a missing guide must still be handled. Tests should pin down four things: the icon is absent when closeToTray is off, the idle and recording states switch with recording, the preferences item is disabled while recording, and the destructor tears down cleanly.